Reading a plugin editor's pixels always grabs the whole window, even when a caller only needs to check a small region. Large editors make this slow and wasteful. Callers should be able to ask for just a rectangle of the window, in the window's own pixels. It should be clipped to the window, and an area lying outside it should give an empty result.

Today readWindow on X11 fetches attributes, checks the window is viewable with a TrueColor visual, syncs, then calls XGetImage over the full attributes.width by attributes.height and converts every pixel. So the cost scales with the whole window no matter what the caller inspects. I'll take an optional area and default to the full window when it is absent, so existing callers stay unchanged. The requested rectangle goes through the shared clippedTo helper so the X11 and Windows back ends agree on clipping. XGetImage then starts at read.x, read.y and covers only read.width by read.height. Returned width and height follow the clipped size. Reading the full image and cropping afterwards is the simpler route, but it keeps the cost I'm trying to drop.

For edge cases, a negative origin clips to zero, and an area extending past the right or bottom is trimmed. An area entirely outside leaves zero or negative size, and I return empty pixels before syncing or calling XGetImage, which should also keep an out-of-range request from reaching the server. Tests should pin down a sub-rectangle's dimensions and contents matching the same region of a full read, partial overlap being trimmed, and a fully outside area giving empty pixels.